The gamepad tests are longer and noisier than they need to be. Nearly every check follows the same two steps: pump the window's events, then read back which keys are held. Each of those steps, and each pair of pad or key pokes, takes its own line. The real sequence of presses and releases in each scenario gets lost in that repetition. I want the tests to read as compactly as the scenarios they describe. The coverage and every expectation should stay exactly as they are. A reader should be able to take in each scenario at a glance.

Right now the file has two helpers, `Pump` and `KeysDown`. `Pump` calls `KESysUpdate` and `KEInputUpdate`. `KeysDown` walks the 256 virtual keys and collects those for which `KEInputCheckCurr` is true. Almost every call site calls `Pump()` on one line and then `KeysDown()` on the next. `WhileHeld` does it twice and the tests do it over and over. Nobody ever wants the key set without having just pumped, so keeping the two apart is pure ceremony. I'll fold them into one `Pump` that updates and then returns the held keys, and add a short comment saying so. Call sites that only need the side effect can ignore the return value. Sites that check the result can write `EXPECT_EQ(Pump(), ...)` directly.

I could instead keep both helpers and add a third that calls both. That would leave three names for one idea. Returning the set from the pump is simpler, and at the sites that discard it the only cost is a walk of the key table. In the test for one controller at a time, the check that E is not held moves from `KEInputCheckCurr(KEY_E)` to testing the returned set with `count(KEY_E)`. That is the same query made against the same table just after the same update, so the meaning holds.

The rest is compaction. Short runs of setup calls go onto one line joined by the comma operator. Examples are a pad poke followed by `Pump()`, the two stick axes of a diagonal, and `KESysUpdate`, `HarnessSetCursor` and `GameRunFrame` in the replay loop. The order of evaluation stays left to right, so behaviour is unchanged. I need to check that no joined expression depends on a value from an earlier one, and none does. `DPad` becomes a single conditional expression choosing between `PlatformTestPadButton` and `PlatformTestPadHat`. Both arms have to yield the same type for that to compile, which is probably void for both, but I'll confirm. The hat table becomes a local const array, and the direction legend moves to a trailing comment.

One change is not cosmetic. `TheLightTutorialIsWonFrameForFrameAsWithTheKeyboard` guards `GameStartUp()` behind a function-local static so it runs once per process. I'm dropping that guard and calling it directly, which is simpler and matches that only one test needs it. If the suite is run repeatedly in one process, though, `GameStartUp` will now run on every repeat. I still need to look at whether it tolerates a second call, for example by re-loading resources or re-registering things. The same goes for the matching teardown path through `GameEndState`, which already runs at the end of `Play`.

Some comments need attention. The A-then-Space scenario gets a clearer comment saying Space is not triggered again while A holds the shared key. The release-after-replay comment moves onto the joined `GameRunFrame(), GameEndState()` line. The replay loop gains a note that the cursor is parked over nothing. Expectations stay the same. Each stick step still expects D or nothing, the diagonals still expect W with A and S with A, and the keyboard/pad overlap cases still expect W, then Space, then W with Escape, then nothing.

To check the work, the whole suite should pass unchanged, since the scenarios themselves are untouched. In particular `WhileHeld` must still report a non-empty set while held and an empty set after release for every layout binding. Detaching or pushing a removal must still leave `Pump()` empty, with the name passing to the waiting pad or cleared. The replay must still match the keyboard run frame for frame. Running with repeats would show whether dropping the one-time guard on `GameStartUp` is sound.